The plain record types that the data module hands out are all declared as members nested inside the TDM class. Examples are the invoice list row, the own-enterprise info, actions, operation groups, invoice documents and their edit fields, enterprises, vendor references and initial-invoice hits. Every form, tab and export routine that only reads these values has to spell them as TDM::Something, which ties each caller to the whole data-module class. These types should be ordinary top-level types that callers name directly. The behaviour of the invoices tab and the other screens must stay exactly the same.

Right now the invoices tab writes TDM::InvoiceListRow in every place it takes a row. That covers the local invoiceType helper, the copy and change number handlers, the document viewer, the vendor invoice dialog, the description editor and the foreign-country info handler. Each of the handlers gets a std::optional from dm_.CurrentInvoiceRow() and reads fields such as key, fullNumber, invStatus, documentType and foreign. Nothing in the logic depends on the type being nested. The qualification is only there because the struct lives inside TDM.

I want to move these records out of the class so that they become plain value types next to InvoiceKey. That lets code which only passes rows around, like an exporter or a statistics dialog, depend on the data shapes without being tied to the data module. One option is to leave the nested names and add using-aliases at the call sites, but that keeps the coupling and adds noise. Another is to keep the nested names as aliases inside TDM for compatibility, but that leaves two spellings in use. A clean rename to top-level names is simpler, and the compiler will point out every reference I miss. Where TDM's own member definitions use the type outside the class scope, they must drop the qualifier too, for example InvoiceListRowAt, CurrentInvoiceRow and InvoiceListRows.

The edit reaches well beyond this file. The same change is needed in the invoice counters and grid cell styling, the export loop, the statistics dialog (OwnEnterpriseInfo), settings (Action, OperationGroup), the invoice documents form (InvoiceDocument, DocumentEdit) and the add-vendor-invoice form (Enterprise, VendorReference, InitialInvoiceHit). That last form now needs uDM.h included directly, probably because it used to receive these types some other way. I also need to check that no top-level name like Action or Enterprise already exists elsewhere in the project, since moving these out of the class could collide. Whether they belong in a namespace still needs a look.

Nothing about runtime behaviour changes, so the main guarantee is that the project compiles and the existing tests still pass. A useful test would build an InvoiceListRow without going through TDM and pass it to code that consumes it. That pins down that the type stands on its own, and it confirms that invoiceType still maps documentType values outside 0 to 255 to zero.